The merge step has three rough edges. Pointing the result file at /dev/stdout, a pipe, or a link to a device silently replaces it with a plain file instead of writing into it. A failed write, such as a full disk, is reported without the reason. A mistyped shard count (a million instead of a hundred) sends the merge through every missing shard file and buries the user in messages. The merge should write into non-regular targets in place, name the reason for any write or rename failure, stop early with a short hint when the shard count looks wrong, and report running out of memory instead of crashing.

Today `write_atomically` always writes the text to `path + ".merging"` through an `std::ofstream`, flushes it, checks the stream, and renames the temporary over `path`. That is right for an ordinary file. When `path` is /dev/stdout, a FIFO, or a symlink to a device, though, the rename swaps the target for a regular file. The reader on the pipe gets nothing, and the link is gone. The failure messages are also thin: "cannot write X" and "cannot rename X to Y" carry no errno text. The stream gives no reliable way to learn why a write failed, and it never syncs or checks close.

So I'll stat `path` first. If it exists and is not a regular file, I open it with plain `O_WRONLY`, with no create and no truncate because it already exists, and write in place. Otherwise I keep the temporary-and-rename route. Both paths go through one descriptor-based helper. It loops on `write` and retries on EINTR. It fsyncs, but treats EINVAL and EROFS as harmless, since pipes and character devices often refuse fsync. It checks `close`. Any failure throws with the path and `strerror` of the first error. I save errno right after the write loop so later calls can't overwrite it. On the temporary route a throw removes the temporary and rethrows. The rename error now carries its reason too, captured before `std::remove` can change errno. `stat` follows links, so a link to /dev/full counts as a device, gets written in place, and fails with "No space left on device". That is exactly the case I want named, and the link should stay untouched.

For the shard count, `run_merge` hands `options.shards` straight to `read_shards`. The merge then probably tries every shard file and reports each missing one. Before reading anything, I'll walk shards 1..n with `stat` on `shard_file_name` and stop as soon as more than ten are missing. If that happens, I print the first ten as "shard k of n (file): missing", then a line asking whether n is the count the batch runs were given, then "nothing written", and return `kExitShardFault`. The cap goes in the loop condition, so a count of 100000000 costs only a handful of stats. I collect one extra entry to know the limit was passed, then drop it before printing. One trade-off: a real run with more than ten missing shards now stops here instead of getting a full fault report. I accept that, because ten names already say enough.

A huge list or huge shard files can also throw `std::bad_alloc`, which currently escapes `run_merge`. I'll catch it next to `std::runtime_error`, print "out of memory", and return `kExitHostFailed`.

The file needs new headers: fcntl, sys/stat, unistd, cerrno, cstring, and new. Nothing outside `write_atomically`'s callers should notice, since its signature stays the same.

Tests should pin down three things. A FIFO result file opened by a nonblocking reader first, so the writer's open doesn't block, must get the merged text and still be a FIFO afterwards. A symlink to /dev/full, skipped where the device is absent, must give the exact message "cannot write <link>: No space left on device", status 4, and a link that is still a link. A shard count of 100000000 must give status 6 and exactly ten named missing shards, followed by the hint lines.